Today each of the three programs keeps its own teacher password, even when the teachers want a single one for all of them. The settings screen should load and save one shared password when that option is chosen. Older classrooms that never chose it should keep one password per program.

Right now ChargeParametres fills the controls only from the program's own entries. Sauve writes them back through EnregistreParametres and nothing else, so motDePasseEnseignant stays per program. I plan to read the shared setting with LitReglageCommun after the normal entries. When it exists and says memeMotDePasse, the shared password replaces the program's own. I also remember whether the shared file exists at all. On save I write the shared setting only if that file already existed or the box is now checked. That way an older installation without the file is left alone until someone opts in. I don't create the file on every save, because that would quietly change how those classrooms work.

There are a few edge cases. If the box is unchecked after being checked, the file still gets rewritten with false, so the other programs see the change. If the file is missing, memeMotDePasse reads as false. If EnregistreReglageCommun fails, Sauve returns false before controles is updated. I still need to check that the other two programs read the same shared file. Tests should cover loading with and without the file, saving with the box unchecked and no file (no file is created), and saving after unchecking.